The CLI's file forms cannot read the standard input. Writing "--out -" already sends output to stdout, but "--in -" is taken as a file literally named "-", so nothing can be piped into an encrypt, decrypt or hash command. "--in -" should mean the standard input, read in binary on every platform, and it should work both when stdin is redirected from a file and when it comes through a pipe. Separately, pointing a command at a folder where it expects a file whose text is the input gives an unhelpful library error. It should instead say plainly that the path is a folder.

Right now runFileForm calls cryvault::openInputFile(files.in) directly. Only the output side knows about "-", through isStandardOutput. The distinct-files check runs whenever the output is not stdout, so an input of "-" would be checked as a real path. readFileBytes opens whatever it is given. A directory therefore fails deep inside the library, and the message does not say what went wrong.

I'll keep the test for "-" in one place, isStandardStream, and leave isStandardOutput as a thin wrapper so existing callers stay as they are. A new openInput returns a ByteStream. For a real path it defers to openInputFile. For "-" on POSIX, I'd open "/dev/stdin" through the same library call. A redirected file is then read like any disk file, and a pipe is read to its end first, so the engines learn its true size. Windows has no /dev/stdin. There I switch stdin to _O_BINARY with _setmode and copy it in 64 KiB chunks into a MemoryStream. I check ferror so a failed read raises EFileError and is not taken as end of input, then seek back to 0. Buffering everything in memory is the simplest way to give engines that size their input a seekable stream of known size.

The distinct-files check must skip the input when it is "-". Otherwise "-" would be compared as a path. Other callers need the same treatment. The GCM command should blank the input entry for "-" as it already does for output, and sha3 should hash a stream for "-" rather than calling HashFile. Both call the new helpers, so openInput and isStandardStream go into the header. For readFileBytes, I check std::filesystem::is_directory with an error_code overload, so a missing path falls through to the normal open error instead of throwing. A folder gets a message naming the path and saying it must be a file.

Tests should pin down several cases. Encrypting bytes piped through "--in -" should round-trip exactly, including a zero byte and CR/LF, which Windows text mode would mangle. "--in - --out -" should not trip the distinct-files check. An empty stdin should produce a valid result. Giving a directory to --text-file or --aad-file should produce the folder message.